The screenshot set for the documentation has nothing for printing. It shows neither the print dialog as Print opens it nor what a printed settings report page looks like. Both should appear in the screenshots, so the docs can show users the printing workflow and its output.

Today ReportCommands offers only Print and ExportPdf. Both end at a printer or a PDF file, so the screenshot tooling has nothing it can capture. I'm adding a ShowForScreenshots method. It takes a save callback of QWidget and name, and so leaves the capturing to the caller. It sets up a HighResolution QPrinter through PrepareReportPrinter, which is the same preparation Print does. It builds a QPrintDialog on window_, hands it over as "print", and closes it. I avoid exec() because that would block.

For the report page, a PDF can't be captured as a widget. I therefore render page 0 into a QImage at 96 dpi with a new ReportPageImage, show it in a QLabel sized to the pixmap, and hand that over as "report". The header needs QString, and this file needs QLabel and QPixmap. A test should check that the callback gets "print" and then "report", and that the page image has the paper's pixel size.